In the multi-line list, the header filters do nothing. Whatever is typed into a column's filter, every section still shows, because the check says each section passes. The "Reset Filters" and custom-column header menu commands have no effect, and there is no value picker for choosing whole values in a column.

A section should show only when every filtered column matches on at least one of its lines, title or row. Users should be able to pick a list of exact values for a column, clear all filters at once, and add or delete custom columns from the header menu. The owner should be told whenever the filters change.

Today `PassesFilter` always returns true, and `ApplyFilter` is an empty body. `OnNotify`, `OnCommand` and `OnContextMenu` only forward to `CCommonListCtrl`, so header filter edits and the ID_MULTILINE_* menu commands are never handled. `SetSectionData` already depends on the filter: when a refreshed section fails `PassesFilter(*entry, true)`, it drops the title line, plus the row lines if the section is expanded. That path is correct in shape; it just never fires.

I'll give the filtering real bodies and probably keep them, with their message handling, in their own source file, so these trivial definitions leave this one. The `asShown` flag goes away, so a section matches on its plain line text rather than the indented display form, and `SetSectionData` calls the one-argument form. The old single `m_bValueListFilter` flag can't describe a list where one column came from the picker and another from typed text. So I track the picker's columns in a set, and keep one ready-made `FilterPattern` per filtered column next to `m_arrFilterColumns` and `m_arrFilterTexts`. The class also takes the picker's target interface so the picker can hand a choice back.

Edge cases:
- With no filter columns, everything passes and `m_bFilterApplied` stays false.
- A picked list is whole values separated by "~".
- "--ALL-- " from the picker means no filter.
- Writing a filter from code must not trigger the header's own change notification, which is what `m_bSuppressFilterNotify` is for.
- A reset must still reach the owner.

Tests should pin down these cases:
- A filter matching only a row line keeps its section.
- A value-list column rejects partial matches where a typed filter would accept them.
- Two filtered columns combine with AND.
- A reset restores all sections, collapsed.
- `SetSectionData` on a section that stops matching removes exactly its title, or its title and row lines if expanded.